The panels' two-state toggle button behaves inconsistently. A click from the space bar or an accessibility press notifies the panel without flipping the state, so the panel acts on a stale value. A mouse press released outside the button leaves the caption flipped even though nothing was sent. Every real click should flip the state before the notification, and an abandoned press should restore the caption. The button should also show a focus outline when it has focus.

Right now CToggleButton flips its state in mousePressEvent when the left button goes down, and in mouseDoubleClickEvent. So a mouse click reads the new state in the panel's handler. The space bar and the accessibility Press action never pass through mousePressEvent. They go straight to the button's click path, so the handler reads the old state. A press that is released outside leaves the flipped state showing until some later refresh puts it back. I could flip in a keyPressEvent override, but that would still miss the accessibility action. Overriding nextCheckState catches every click, because it runs before the notification. To avoid flipping twice on a mouse click, I set a m_bFlippedByPress flag on the press. nextCheckState flips only when that flag isn't set. mouseReleaseEvent clears the flag and, if no click consumed it, flips back.

Keyboard use also needs a visible focus cue, so DrawItem draws one with a new CDC::DrawFocusRect that inverts a dotted outline. In the tests the fixture turns off focus so the window's activation leaves the button unfocused. The tests should cover space, two spaces, the accessibility action, and press followed by release outside, then a normal click. Each one checks the state, the caption, the click counts, and that the first click hands the flipped state to the handler. The panel test should show the caption returning on release, with nothing sent.